Painting a scale reads its inputs from one mutable render state and also writes its results back into it: the resolved layout anchors, the drawn element sizes, the axis height, the drawn template size and the canvas. Because inputs and outputs share one object, it is hard to tell what a caller set and what the paint produced, and a bare true/false argument picks screen or print. The scale-law, checks, hatch, ohmmeter and places tests in this file should follow the new split between what is drawn and what drawing yields, and still pin the same behaviour.

These tests build a RenderState with test::LaidOut, then either call RenderScale(state, device, false) or paint it into a RecordingSurface through test::Painted. Afterwards they read results from the same object: state.layout.anchors for where the name and standard labels ended up, and state.drawnSizes for the cell passed to ElementBox. The last argument of RenderScale is a bool, and every call here passes false, which means the printed, exported rendering.

The trouble is that one struct holds both what the user asked for and what painting works out. In the places test the state is painted, the plate is shrunk, and it is painted again. The anchors it reads are the ones the painter has pulled back onto the smaller plate, and those overwrite the user's layout in the same field. A reader can't tell whether state.layout is the request or the outcome. The bool adds to this: "false" at a call site says nothing, and the export and render-scale tests pass true and false for screen and canvas paints.

So the inputs become a Scene: params, layout, symbols, template and zoom. The painter's outputs move into a separate result. The tests use test::LaidOutScene, which carries both, so state.params and state.canvas still work where they are read. The resolved anchors are now read as state.laid.layout.anchors and the sizes as state.laid.sizes. The elsewhere field laid.axisHeight sits in the same result, and the drawn template size becomes laid.templateSize. The mode becomes PaintMode::Print or PaintMode::Screen, so each call says which rendering it wants. A simpler option would be to leave the struct alone and only rename the bool, but that leaves the confusion in the places test, where reading the request and reading the outcome look the same.

The places test needs care. It first checks that the name label keeps its placement at At(-3400, 2000) on the default plate. Then it shrinks the plate to 40 mm wide, repaints, and expects the label anchor at At(-2000, 2000) and the standard label's x at 2000, with every cell inside the plate. Those expectations have to read the laid-out layout, not the requested one. Probably the requested layout still holds -3400, and reading it would fail the test. The ElementBox call must pair laid.layout anchors with laid.sizes from the same paint.

Other pieces move with this. The render/RenderScale.h include gives way to render/ScaleDrawing.h. The canvas-rendering RenderScale appears to live in test support now, judging by the export test's include of support/RenderScale.h. This file still calls RenderScale, so I need to check how it picks that up, probably through the test helpers. The export, render-scale and plate-outline tests change in the same way. The export test now computes canvas geometry with ComputeCanvasGeometry instead of reading it off a state after painting.

Only the types, field paths and mode names change here; every numeric expectation stays the same. The tick-ray black/white probing at 600 dpi, the folded-point and outside-value exclusions, the opposite hatch directions on Battery-tester-12V, and the upright infinity and list texts on the ohmmeter should all still pass. If they do, the split has not changed what gets drawn. The places test also confirms that the painter, not the caller, owns the clamped anchors.